The player-list print code is not laid out the way our formatter expects. The label table's column alignment and a short error-handling branch in the file-writing routine differ from its output. Bring them into line so formatter checks pass and later changes show only real edits.

Two spots in PlayerListPrint do not match what the formatter produces. In Labels(), the first row of the static label array is padded to different column widths than the second row. The entries themselves are fine, so the fix is to re-pad that first row until the two rows line up the way the formatter wants. In WritePlayerList(), the `if (!ok)` check puts the Dialogs().Exclamation call on its own line. That call with its Tr/EscapeQtf message fits within the line limit, so the formatter joins it onto one line without braces.

I'm leaving every string literal, the order of the labels, and the condition and message text in WritePlayerList exactly as they are. This is whitespace only. A test would only need to confirm that the labels and the error path behave the same. Re-running the formatter over the file and seeing no further changes is the real check.